Launching a baked graph costs more per launch than it should. Each launch fetches its node copies from the scheduler's pool one at a time, and every copy that was last touched by another thread stalls on a cache miss. Every edge and submission also pays an atomic reference-count update, even though nothing else can see those nodes yet. Baking makes a separate full walk over the lowered work only to drop unused completion events. I want cheaper launches and bakes. Every node and event a launch takes must still return to its pool, including when a prepared launch is dropped before it is enqueued.

Today `instantiate` replays the baked program. Each `CopyNode` calls `scheduler.getNode()` and fills the fresh node from its template. Every `AddNodeDependency`, `SetExit`, the side exits and `SubmitNode` wrap a raw register in a `NodePtr`, which bumps the count atomically. Lowering then runs `pruneEvents`, which walks everything the combined work reaches to reset completion events whose count is 1. That walk also returns the node count that sizes the bake's tables. The bake's `Compiler` walks the same web again and already decides in `close` whether an event is needed, using the same test of a count of at least 2 or being the exit or a side tail.

The cost comes from three places. The pool hands back nodes that other threads freed, so filling each copy in turn waits on misses one after another. The atomics are paid on nodes only this thread can reach until the work is enqueued. The pruning walk duplicates one the compiler does anyway. My plan is to count `CopyNode` emissions during compile into a `copyCount` on the bake. `instantiate` then takes all copies from the pool up front and prefetches a fixed distance ahead of the one being filled, so the misses overlap. A batched getter on the pool would also work, but prefetching the pooled nodes only touches this file.

For the counts, I'll add a helper that raises a copy's `refCount` with a relaxed load and store and adopts the reference. `Registers::clear` will drop the `copies` vector's own references the same way. When the count is exactly 1 it resets normally, so a launch dropped before enqueue still returns its copies to the pool. This relies on two things. Copies fresh from `getNode` must be private, which is probably the case but needs confirming. Every register these instructions name must be a copy of this launch and not a template or loaded dependency node. If any of them could be a shared node, it must keep the atomic path. After enqueue, other threads only release references, and by then the private stores are published by the enqueue.

Pruning moves into `close`. An event not needed there is reset on the template itself, so the compiler takes a mutable `StreamWork`, and its frames and `compileNode` hold non-const nodes. The count is global and not walk-dependent, so resetting during the walk cannot change a later decision. Each template node is closed once because `copies` records it on open. Because the exact reachable count is gone, `schedulerNodeCount` becomes an estimate of one node per template node plus the head, collector and join. That only affects reservations, and the comments should say "about". The copies vector is sized from the exact `copyCount` instead.

Elsewhere, empty, memory and host-function nodes should lower through one helper that builds a host node without a completion event. There is no reason to create events only to prune them. The combined exit must then be given an armed event when it lacks one, since the stream waits for the graph's last event. `pruneEvents` and its LLVM includes go away.

A test should build a small graph with fan-out, fan-in and an unconnected node. It records the node and event pools' outstanding counts, launches a few times, then prepares one launch and drops it through `launched(nullptr)`. Each of the 5 host functions must have run once per launch, 15 calls over the three launches. After the exec is destroyed, both pools must settle back to their starting counts within a timeout, so a leaked or double-dropped private reference shows up.